Pictures in Windows metafile form (.wmf) cannot be shown today. Choosing one in the picture matching activity or the picture-sound editor leaves the frame empty, and it prints nothing. Metafile pictures should load, fill their frame on screen, survive save and reopen, and print. A damaged metafile should still show empty.

Right now `Picture` is just an alias for `QPixmap` in the drawing header. `LoadPicture` and `LoadPictureFile` each build their own `QImageReader`, and Qt's reader has no metafile support, so a .wmf file ends up in the unreadable-file error (50003). Drawing code calls `drawPixmap` directly. The alias leaves no room for a vector picture that is drawn at the size of its frame. I'm replacing it with a real `rt::Picture` type in runtime/Picture.h that knows how to `draw(painter, rect)` itself, and both loaders will go through one `LoadPicture`. That function also takes a size box for scaling, which `LoadPictureFile` already computes.

This service header exposes the printer interface, so `paintPicture` has to take `const Picture&` there. The Qt printer stores the picture in its recorded ops and replays it with `draw`. The fake printer and the forwarding wrapper in the tests need the same signature. `Container::PaintPicture` also switches to `draw`. Tests should check that a red-rectangle metafile fills its Image and that a garbage .wmf gives a null picture while the Image stays visible. The editor should copy shape.wmf into the saved files and show it again after reopening.